When a program opens, closes or toggles a node by its stored row, and that row is currently out of view, the call turns the wrong node. The row can be out of view because it sits inside a contracted node or because the program hid it. Today the call acts on whichever node comes next in view. The wanted behaviour is that such a call does nothing, and the visible rows and the next node's state stay exactly as they were. A program should never change a node it did not name.

The view class takes a real-row overload for each node call. ExpandNode(TRealRow) forwards straight to ExpandNodeEx(ARow.Value, true). ContractNode(TRealRow) forwards to the int ContractNode. ToggleNode(TRealRow) maps the row through G.DisplRowIndex and then checks IsNode. A stored row that is hidden, or that lies inside a contracted node, has no display row of its own. When it is mapped it lands on the next row in view, so the program ends up toggling, expanding or contracting the node after it, for example r4 when it named r2. The IsNode check in ToggleNode does not catch this, because the row it lands on really is a node.

One option is to make DisplRowIndex report failure for out-of-view rows. That would ripple into every caller that relies on the current mapping. I'd rather guard at the three entry points with G.HiddenRowItem(ARow) and return without touching anything when the row is out of view. I'm assuming HiddenRowItem covers both cases, rows hidden by the program and rows inside a contracted node, and the test will confirm that for both. Two overloads that are currently inline in the header will move out of line so they can carry the guard. Side effects of the int overloads, such as footer recalculation, are simply skipped when the guard bails out.

The test builds three nodes: r1 over r2 and r3, r2 over r3, and r4 over r5. It puts r2 out of view in each of the two ways. It runs each of the three calls against row 2. For ExpandNode the node r4 starts contracted, since only then would a wrong expand be visible. It checks that the shown rows are unchanged and that r4's node state still matches its starting state.